The batch tool forms, among them the arc-to-region and region-clean tools, still use bare magic numbers. The refresh type is a plain 4, the file-browse kind is 0, and ToolError takes pairs like (1, 1) or (2, 0) whose meaning is only known by reading the handler. Each form also leans on its own local copies of small text helpers such as case-insensitive comparison and trimming. This makes the forms hard to read and easy to get wrong. I want these calls to state their intent by name, with the shared platform text routines used consistently, and with no change in behaviour.

Right now FrmArcToRegion sets its spec's refreshType to the literal 4. Its OnBrowseSelection calls BrowseForFile(false, 0) and, when that throws, reports through ToolError(1, 1). Comparisons of item and coverage names go through an unqualified SameText, and that name resolves to whatever the surrounding code provides. In the step-wizard form that is a file-local helper wrapping StrComp with case-insensitivity. BatchToolForm defines its own space-only Trim. So each form carries small duplicated helpers and integer codes whose meaning lives somewhere else.

The main thing to settle is ToolError. The base class takes unloadMode and kind as int32_t. On its fallback path it only unloads when unloadMode == 2, which shows that 2 means "unload the form" and anything else keeps it. I plan to replace both parameters with enums: ToolErrorExit, with KeepForm and UnloadForm, and ToolErrorKind, with at least Running and Browsing. With enums a swapped or out-of-range pair no longer compiles, where today it silently does the wrong thing. Every call site has to map exactly. (2, 0) becomes UnloadForm with Running, and (0, 0) becomes KeepForm with Running. The arc-to-region browse error, (1, 1), is the awkward one. Only 2 unloads in the fallback, so 1 must keep the form, and I take its kind as Browsing. HandleToolError in the routines library has to accept the enums as well. I still need to check how it treated unload mode 1 against 0, so that folding both into KeepForm loses nothing.

For the browse call, the 0 passed to BrowseForFile becomes ScriptFileKind::Script. That only holds if 0 really was the script-file filter, and I should confirm it in the routines header before relying on it. The refresh type 4 becomes platform::host::kDatasetFeatureDataset from platform/host/Names.h. That constant must be exactly 4, or the browser will refresh the wrong dataset kind.

For text handling I am removing the per-file SameText and Trim, and the Blank helper, in favour of platform::rt::SameText, platform::rt::Trim and platform::rt::IsEmptyOrSpaces from platform/rt/Text.h. I am writing the platform SameText fully qualified at each use. Once the local helpers are gone, an unqualified SameText could resolve ambiguously, or to nothing at all. The old Trim stripped only the space character. If the platform Trim also strips tabs, then comparisons in CellNeedsCheck, NeedsRefill and the checks that compare output against input could change for cell text with tabs. I need to confirm the platform semantics match, or accept that difference on purpose. The same goes for case folding in SameText: the old helper used StrComp with text compare, and the shared one should behave the same for the non-ASCII names that coverages can carry. The remaining Trim calls in FrmArcToRegion are unqualified, so some Trim must still be in scope there. I need to check what they resolve to once the base file's copy is gone. The constants kTextOutputTable and kTextNotBenchkitFormat are unused in the base form, so they can go.

Separately, the map-join wizard's CheckSpatialReference narrows its catch from std::exception to platform::rt::Error. That only holds if IsCoverageDataset and GetDatasetSpatialReferenceName throw that type. Anything else would now propagate, so this needs a look.

Tests should pin down that the same-name shortcut in column 2 still fires whatever the letter case. CheckRegionAttribute should still return the upper-cased name when it matches the arc item. A browse failure in the arc-to-region form should leave the form loaded, while a failure in region-clean unloads it. BrowseForFile should receive the script kind, and the spec's refresh type should still equal 4.